When a card is written with the button-face colour, the colour is left out of the stream. Reading that stream into a surface that already has another colour keeps the old colour, so the card comes back wrong. A surface with no stored colour should read back as the button-face colour, whatever it had before.

Today the reader runs readEntry over the surface properties. A missing Color property simply leaves whatever colour the target surface already has. The writer omits the colour when it equals clBtnFace, so the absence itself means "button face". The existing test even pins down the wrong behaviour: a copy pre-coloured 0x00ABCDEF stays 0x00ABCDEF. I'll reset the colour to clBtnFace before each attempt to read a surface entry. That covers all three layouts readSurface tries. I'm not special-casing afterwards, because only the reset tells "absent" apart from "present". When an attempt fails, SurfaceBeforeReading still puts the old state back.

The test should now write the card with a back side and read it into a pre-coloured copy plus a fresh back panel. Both should come out as clBtnFace, and the document should still contain no "Color".